Running the tool unattended has a few rough edges. Batch mode executes whatever file it is given as commands, so naming the wrong file (for example a connection config) by mistake gets it read as macro commands. A password passed on the command line stays visible in the process's arguments to every local user. There is no way to supply the password from a file or stdin instead. Command-line usage errors are not reported clearly. A per-test timeout set on the command line is not applied in batch runs. Batch runs should accept only .qlm macro files, clear the password from the arguments, accept a password file, and exit with a clear message on bad usage.

Right now `runBatch` sets up Qt, then checks only `cl.macroAtStart` and whether `cl.macroFile` can be opened. Its error is an English "no macro file given" or "cannot read …". After that it builds `ConsoleUi` straight from `cl.password` and constructs `TMainForm` with just device, phase and the batch flag. So any readable file at all gets run as commands. `main` parses the arguments and dispatches without looking at any usage error, and the password string stays in `argv`, where `ps` can show it.

For the file check, I'm pulling the validation into a small `batchUsageProblem` helper that returns an empty string when all is well. It checks, in this order: any parser `usageError`, a missing macro file, a name that `IsMacroFileName` rejects, and a file that can't be read. The messages are in Russian like the rest of the UI, and the exit code stays 2. I keep it as an ordered list of checks rather than adding more branches to the existing `if`, so each failure gets its own message. The extension test comes before the readability test, so a config file is rejected even if it exists.

For the password, I'll rely on the parser recording `passwordArgIndex`. `main` blanks `argv[index + 1]` with `BlankArgument` right after parsing and before Qt sees `argv`. The +1 is there because `args` skips the program name. A password file is read through `ReadPasswordFile(path, std::cin)`, so a path like "-" can probably mean stdin; that needs checking in `PasswordArg`. Its exceptions become exit code 2 with the message, and the result overrides `cl.password`. In window mode a usage error should stop the program before any window opens. In batch mode it is reported inside `runBatch` through the same helper. `TMainForm` also needs a constructor that accepts `cl.testTimeoutSeconds`.

Other files have to change too. `TCommandLine` needs `usageError`, `passwordFile`, `passwordArgIndex` and `testTimeoutSeconds`, and the parser has to fill them in. `PasswordArg.h` provides `BlankArgument`, `ReadPasswordFile` and probably `IsMacroFileName`, and `TMainForm` has to accept the timeout. Tests should pin down several things: a batch run naming a non-.qlm file exits 2 without executing anything; a missing macro file exits 2; `passwordArgIndex` points at the value and not the flag, and blanking clears that exact argument; password-file errors (missing or empty file) surface as exit 2; and a window-mode usage error exits before Qt starts.